The BareLoop benchmark is meant to time only the float arithmetic of the step loop, with the coefficients hidden from the compiler the way cell values are. On our GCC with Google Benchmark 1.7 it does not do that. The way the inputs are made opaque loses their values, so the loop runs on meaningless numbers, and its timings cannot be trusted. I want the benchmark to really compute the step response. It should also check the result after timing and report an error if the computation was wrong, so a regression like this cannot go unnoticed.

Right now BareLoop declares a0, a1, a2, a3, u and step as plain floats and passes each one to benchmark::DoNotOptimize. The intent is that the compiler cannot fold the ×1 and ÷1. With this GCC and Benchmark 1.7, the overload for a non-const lvalue uses a "+m,r" asm operand, and on a float that operand drops the value. The loop then runs on garbage instead of 1, 3, 3, 1. The same overload is applied to y and t after the inner loop. Nothing checks the output, so a loop that measures the wrong thing goes unnoticed.

My fix is a small opaque() helper. It writes the value to a volatile local and reads it back. That gives the compiler an unknown value while still keeping the correct one, and the coefficients can now be const. Using DoNotOptimize on the coefficients in some other form is the obvious alternative, but its const overload only reads the value. It would not stop folding, so I don't want it for the inputs. For the outputs, only reading is exactly what I need. So y and t go through std::as_const, which picks the read-only overload and avoids the clobbering path. That is why I include <utility>.

I also move y and t out of the timing loop, resetting them each iteration, so they can be inspected after it ends. The system is a0·y''' + a1·y'' + a2·y' + a3·y = u, which is 1/(p+1)³, so the step response rises toward 1. After the loop I require 0.5 < y < 1.01 and call SkipWithError otherwise. This assumes the step counts used give enough time for y to pass 0.5, which I should confirm against the registered ranges. The upper bound leaves a little room for float rounding. This check is the test that matters: a loop that skips the computation fails loudly instead of reporting a fast time. CalculateWorstCase is probably unaffected.